When an appointment is validated, the window sometimes saves a different end time from the one it shows. If the end is at or before the start, or the duration is shorter than the standard length, the end is silently recalculated before saving. Nothing warns the salon, and the saved record then disagrees with what was on screen. Instead, validation should refuse such times with a clear message and save nothing. The end must come after the start and be no more than 800 minutes later. What the salon sees must be exactly what gets stored.

Today `detarv::clic_valid` first checks `heures_acceptees`. It then asks `temps_rv::fin_a_recalculer` whether the end lies at or before the start, or whether the duration text falls below `ctx.duree_rv`. If either holds, it calls `calcul_fin` and overwrites the end before saving. `refus_heures` only judges whether each of the four texts is a valid number in range. The silent correction is the problem: a reversed time or a short appointment gets stored with an end nobody typed. Keeping the correction and adding a warning would still save something other than what is shown, so I drop `fin_a_recalculer` entirely and refuse instead.

I keep the text check as it stands, renamed `refus_textes`. `refus_heures` becomes the full test: it runs the text check first, then measures the duration with `minutes`. A duration of zero or less gives "Le rendez-vous finit à …, pas après son début à …". A duration above the maximum gives the "dure … minutes : … au plus" message. Both messages end with "Rien n'est enregistré.". Times are formatted through `texte_cle`, so loose input like " 9" and "5" reads as 09H05. Since `clic_valid` already goes through `heures_acceptees`, it probably picks up the new refusals without further wiring; that still needs a look. The validate button takes no focus, so a time still being typed has to be taken in with `prend_saisies` before the check. `clic_annull` resets the duration, so it must call `calcul_fin` for the shown end to match that duration. The fuzzer's call to `fin_a_recalculer` moves to `refus_heures`.

The test replaces `finARecalculer` with a data-driven `refusHeures`. Accepted cases are 5 minutes, 23H30 to 24H15 past midnight, and exactly 800 minutes. Refused cases are an end equal to the start, an end before it, unpadded digits giving 09H05 in the message, and 805 minutes. A final case checks that an invalid minute such as 60 is reported by the text check before any ordering check.